Today the test suites let unexpected Qt warnings and messages go by unnoticed, so a test can pass while the code under test complains loudly. Every test class should fail on any unexpected warning or on an error message nobody checked. Expected warnings should be declared explicitly, so noise like this no longer hides real regressions.

Each test class derives from plain QObject, so a qWarning from the store or the link only reaches the log and never fails a test. I want one shared base that every suite derives from instead, with its own init doing the strict setup. Classes that already have an init must call the base's init first. Classes without one simply inherit it. A per-test hook in each suite would scatter the same code everywhere, which is why I prefer the base class.

Once warnings fail tests, the tests that provoke warnings on purpose need to say so. In failedWriteLeavesNothingOfTheEvaluation, the closeConnection branch closes the database midway, and Qt then warns "QSqlQuery::prepare: database not open" for each statement tried. I expect two of them, so I declare both with QTest::ignoreMessage. The branch that only duplicates the sample key should not warn at all. In the live-evaluation tests, the journal-write warning needs the same ignore. Error messages the test checks there should be taken rather than just read, probably so that leftover messages can be flagged.